Several dialog test fixtures each carry their own copy of one helper. It reads a saved document and blanks the clock-driven creation and modification stamps in its informations record, so that "cancel changes no byte" comparisons are not thrown off by the time. The copies are identical apart from their comments, and the tag and stamp width are written into every one. A fix or a new dialog test means touching, or copying, yet another one. The wanted outcome is one shared way to read a saved document with its clock stamps neutralised, used by every dialog test, with no change to what the tests check.

Today the DocumentDialogs fixture, like the FindDialog, FontDialog and EditPictureDialog fixtures, defines a protected Bytes(name). It opens folder + name in binary mode and reads the whole file into a string. It then searches for the tag "FNIw0100". If the tag is found and at least tag.size() + kInfoStamps bytes remain from it, the kInfoStamps (20) bytes right after the tag are overwritten with '\0'. The tests compare these strings to show that a cancelled dialog leaves the document byte-for-byte the same, and that OK changes it.

The problem is duplication, not behaviour. The same body, the same tag and the same 20-byte width appear in every fixture. Only the comments differ, and one of them says more precisely that the stamps follow the second the document was last changed in. If the informations record's layout ever changes, each copy has to be found and fixed, and a fixture that is missed would start failing whenever the clock ticks between saves.

Each fixture already derives from ScriptTest and uses its folder. So the natural home for this logic is that shared base, as a helper I'll call SavedDocument(name). It has to behave exactly as Bytes does. I could keep the name Bytes in the base, but SavedDocument reads better at the call sites and makes clear the argument is a file the script saved. With that in place, DocumentDialogs has no protected members left, so its protected section stays empty. I'll leave the empty class in place rather than fold it into a type alias, so the TEST_F names keep working unchanged.

The edge cases must carry over exactly. A missing file yields an empty string, which the tests' ASSERT_FALSE(before.empty()) guards catch. A file without the tag is returned untouched. A tag found too near the end for the full stamp width also leaves the bytes untouched, and only the first occurrence of the tag is blanked. The base helper probably needs the same includes for ifstream and istreambuf_iterator. The fixtures' own includes may then be unused, and that is worth a look.

Every call site switches from Bytes to SavedDocument: the insert, document and columns tests here, plus the find, font and edit-picture tests elsewhere. The existing expectations stay as they are and are what pins this down. Cancelled saves must equal the "before" saves, accepted saves must differ, and undone saves must equal "before". If the shared helper blanked the wrong span, the equality checks would fail whenever a save crosses a second boundary.